Several statements in this source file are wrapped more narrowly than the project's formatter now lays them out, so running the formatter leaves unrelated whitespace changes behind. The file should match the formatter's output exactly, so later edits carry no formatting noise and reviews show only real changes. Behaviour must not change.

Two statements are wrapped earlier than the formatter wants. In `QVIP_SectionImageParameterStruct::InitFieldTable`, the `RegisterIntField` call for "ContinueWhenPartialResultsGenerated" puts both bounds on a second line when `0,` fits on the first. In `QV_TaskSettingBase::FillDefaultSectionImageParameters`, the `std::any_of` assignment to `covered` breaks after the `=` when the call can start on the same line. These are pure layout mismatches. The barcode reader task setting file has the same kind of mismatch, so I reformat it in the same pass and keep the tree consistent.

I let the formatter decide the wrapping and do not hand-pick breaks, so that a later run leaves the file untouched. Only whitespace may change. The bounds 0 and 1, the field name, the lambda capturing `section` and comparing `entry.section`, and the `emplace_back(section, imageParameterName, 1)` fallback all stay exactly as they are. No new test is needed. The existing tests should pass without change, and a format check, if one runs, should report nothing for this file.